Path helpers such as changing a file's extension are spread across the job code. Each job descriptor reaches for a private job-files helper even though the platform layer is where path handling belongs, and other job classes are already moving to that layer. The duplicate-job converter should use the shared platform path routine, so extension handling behaves the same everywhere and the private helper can eventually go.

In this converter, Save writes the control text with JobFiles::ChangeExtension(NewPath, ExtCon). CreateDuplicates builds the spool-data source the same way from ConPath with ExtLpr, and it builds the copy target from each numbered NewPath. The sibling descriptors for writing, LPD and SMTP are switching to KvChangeExtension from platform/KvPath.h. If this file stays on the JobFiles variant, there are two extension routines whose edge-case behaviour could drift apart. That matters most for paths that end in a slash or have no extension at all. The guard already rejects an empty NewPath or one ending in '/', so only numbered paths reach the copy.

The fix is to include platform/KvPath.h and call KvChangeExtension at all three sites. I keep the rest as it is: Numbered, the overwrite_existing copy, and the ErrDuplicateFailed path. I am not adding a local wrapper, because the point is one shared implementation. I keep JobFiles_p.h, since other JobFiles helpers are probably still used here. It is worth checking that KvChangeExtension treats dotted folder names and extension-less names exactly as the old helper did. A test should pin down that a duplicate produces a .con and a copied .lpr with the expected names next to the numbered path, and that a non-numbered path still fails with TextDuplicateFailed.